When several windows show one document and a file is loaded or reloaded into it, the windows do not all start over at the top of the new text. A window that did not make the load keeps its old top line and caret, which may lie past the end of the new text. The document also needs to load, reload and save on its own, with no window involved, and every window showing it should then follow with the view and caret at the start.

Right now `DocumentChanged` handles `kTextReplaced` exactly like `kTextChanged`: a window redraws only when `event.by != this`, and it keeps its top and caret. That treatment suits another window's edit. After a load it is wrong. If I only had the document raise `kTextReplaced`, the window that did the load would be skipped and every other window would keep stale positions. A core attached for the document's own operations, which no window shows, would hear nothing at all. So the event needs a `loaded` flag. When it is set, every watcher, the one that made the load included, sets `m_nTopLine`, `m_nTopOffset` and `m_nCaretLine` to 0, marks the top known, and tells its host through a new `TextLoaded`. A replace without the flag, such as a tab-width or wrap change, should keep today's path by falling through.

`TellLoaded` reports to the document. If the core has no document, or is not one of its watchers, it resets itself directly, so that no core resets twice or misses the reset. For that the document needs `Watches`, and `AttachDocument` needs a `watch` parameter. It defaults to true so existing callers are unchanged. The host interface gains `TextLoaded`, with a no-op in the neutral host. Tests should load through the document with two windows attached and check both sit at the top with the caret at 0. They should also load through one window, load into a core with no document, and check that a layout change still skips the window that made it.